The browser component has three weak spots. If an attached memo or edit is destroyed while still attached, the browser keeps a pointer to it and can use it after it is gone. Text placed into injected scripts is not reliably quoted, so quotes, line breaks (including U+2028/U+2029), lone surrogates or a "</" can break or cut short the script. And message pumping sleeps a fixed 10 ms per round and can hang when a test drives the program's clock by hand.

Right now `PumpMessagesFor` dispatches events and then sleeps 10 ms between rounds. That wastes time when an event arrives during the sleep. Worse, if the wait is measured with the program's own clock, a test that advances that clock by hand may never let it end. So I want each pause to last up to 10 ms but end as soon as an event arrives. I also want the overall wait bounded by the real clock as well, so it always returns. The attached memo and edit are plain pointers with no free notice. I will use the usual component pattern instead of asking callers to detach first: request a free notice on attach, and override `Notification` to clear the matching pointer on `opRemove`. A `Forget` helper drops the notice when a control is replaced, but only if it is no longer attached in either role, because the same control could still be held elsewhere.

For script text, I want one public helper that produces a double-quoted JavaScript literal that reads back exactly the input. It must escape quotes, backslashes, control characters, U+2028/U+2029 and lone surrogates, and write "</" as "<\/". How each current call site quotes its text still needs a look. The next-page script's completion becomes a private `NextPageFound`, which decodes the link and then either navigates or marks the run complete. Tests should round-trip awkward strings through the literal, destroy an attached memo and then make sure writing does not crash, and check that pumping returns under a frozen clock.